Several things in the level-picture tool fall short. If a PNG cannot be written in full, for example because the disk fills up, the run must fail and leave no broken file and no stray temporary file, and an earlier picture under that name must stay intact. At low sample rates the top bands have no filter, and both pictures should show them as absent rather than as silent. Users want `--history-width` to choose the width of the time axis. Scheme and mask names with umlauts should also be accepted in plain ASCII. Two outputs whose paths differ only by "." or ".." should be refused.

Today `writePng` hands the target path straight to a `QImageWriter`. If the write fails partway, the file on disk is truncated, and any good picture that was there before is already gone. I want the PNG encoded into memory first, through a `QBuffer`, and then stored by a routine that writes it somewhere else and only puts it in place once the write is complete. That keeps the failure contract simple: exit status 2, one line on stderr naming the target, and the folder left as it was. Checking for errors after writing in place would not help, because by then the old picture is already overwritten.

To test this I need a way to make writing fail. A file-size limit on the child process does that, and each picture needs more than 2,000 bytes, so a 2,000-byte limit fails both the panel and the history. The `tool` helper takes an optional `rlim_t` and passes it on in `Launch`. The process-launching code still has to learn to apply it as a resource limit before it runs the tool, which I need to check. The test runs twice per picture kind. The first run has no file there and must leave the folder holding only "tone.wav". The second run follows a good run and must leave the earlier picture pixel-for-pixel unchanged. `/dev/full` is a separate case, a device that takes nothing, and it too must give one error line naming it.

At low rates the filter bank no longer builds a filter for every band. At 22,050 Hz only bands 0 to 27 have one. The panel should paint each missing column black with a grey 0x808080 cross, so its column holds exactly black and that grey and nothing from the strip. The history should draw those rows as a dotted line in 0x606060 and show their names in the same grey. `plotRows` currently expects exactly 33 lit rows. I give it an expected count, defaulting to 33, so this test can ask for 28 plus the two channel rows. The spacing check between L, R and the bands still runs only when all 33 rows are present.

For `--history-width`, the history side now maps each picture column to a run of buffers as a fraction. Each column must show the highest frame of the buffers it covers. For a music file of 120 buffers I test three widths: 120 is one buffer per column, 240 is half a buffer per column, with each column taking at least one buffer, and 40 is three buffers per column. The stdout frames must match a plain run. At width 120 the image must equal the natural one, which pins down that the default for 120 buffers is one column per buffer.

ASCII names are matched by folding both the list entry and the typed name to ASCII, after the case-insensitive exact match fails. Two new panel cases check this: "gruen-gelb-rot" with "KEINE", and "Verlauf-Schwarz-Weiss" with "doppel-punkt" given in the "=" form together with `--invert`. The mistakes test must not treat these spellings as unknown names, so "gruen-gelb-rot", "verlauf-schwarz-weiss", "keine" and "pfeil-2" join the lists of valid names it builds.

Finally, the check that the panel and the history do not share an output path must compare normalised paths. `dir/./p.png` and `dir/sub/../p.png` should both be refused with a message naming `--panel` and `--history`. The "sub" folder has to exist so that the ".." path genuinely resolves to the same file, which is why the test creates it.